After a site check, the results page puts every finding in one list. Dead links, orphan pages, missing titles and duplicate titles all sit together. On a big site it is hard to work through one kind of problem at a time. Users want to narrow the findings list to a single kind, and to see how many findings of each kind there are. Activating a row must still select the right node in the tree.

Right now the results page header holds the findings list view (lvFindings_) and its model (findingsModel_), plus the Problems only check box and the Save Report button. ActivateFinding takes a row of the list and selects that finding's node. Nothing groups the findings by kind. I'll add a labelled combo box to the check bar, with a buddy label so it gets a keyboard mnemonic. It lists "All kinds" with the total, then each kind that has findings, with its count. Choosing an entry makes the model show only that kind. I'd rather filter inside the model than hide rows in the view, because Problems only already tracks hidden tree rows and mixing the two would be messy. Once the model filters, the row passed to ActivateFinding is a row of the filtered list. So the model has to map that row back to the right finding, and I'm updating the header comment to say so.

When the findings list is refilled, the kinds box has to be rebuilt as well. The rebuild should block signals so that clearing the box doesn't fire a filter change. Empty kinds are left out of the list. The box should be enabled only when there are findings, the same as the other controls. A test should check that the label's buddy is the box, and check the entry texts and counts. It should pick a kind with two findings and check that two rows are listed. Pressing Enter on the second row should select that row's node. Going back to all kinds should restore the full count.